The talk script test fixture inherits from the general talk fixture, and that one inherits from the headless fixture. Any setup that a test wants to share therefore has to come through a single chain of inheritance. A fixture that needs both the headless platform and the talk program-start state cannot pick those pieces separately. The same is true of the app and input fixtures. I want the script fixture to assemble that state from reusable parts. Its tests should keep the same helpers and behave the same as they do now, with a matching teardown order.

Today TalkScriptFixture derives from TalkFixture. In SetUp it calls TalkFixture::SetUp, then starts a 1920 by 1080 screen, writes the data folder and mounts it. TearDown clears the draw queue and then calls TalkFixture::TearDown. Everything it uses comes from the base classes: Backend, System, Graphics, Folder, StartScreen and LoadTalkFont. The talk fixture is being rebuilt so that its state lives in separate session objects, a headless session and a talk session. The font helpers are also moving out into their own header. I will make the script fixture follow the same pattern so it no longer depends on TalkFixture's hierarchy.

The fixture will derive directly from ::testing::Test and hold a testsupport::HeadlessSession and a TalkSession by value. The talk session is constructed with a reference to the headless session. SetUp will set up headless first and talk second. TearDown will clear the draw queue and then tear them down in the opposite order. Declaration order matters here, because the talk member is initialised from the headless one, so the headless member has to be declared first.

I will forward the accessors and StartScreen to the sessions so the existing test bodies compile unchanged. StartScreen keeps its default of 640 by 480 on a black background, and LoadTalkFont keeps its TalkFont default, which probably now comes from the new font header. I considered keeping the inheritance and only adding members, but that leaves two owners of the same global state. I will include TalkSession.hpp directly. The script tests should pass as before, and mounting the data folder after StartScreen should still work.